Several catalog tests each build the same 30-up Letter address-label sheet by hand, copying the same label size, pitch, margin, page size and grid values. This duplication can drift between files and clutters the tests. The tests should share one definition of that sheet.

Right now letterSheet() in this test fills in every LabelLayout field except paperSize itself: 2625 by 1000 labels, 2750 and 1000 pitch, 188 and 500 margins, an 8500 by 11000 page, 3 across and 10 down, then setTextInset with 100. Another catalog test builds a SheetTemplate with the same geometry and an inset of 63. The values match, but nothing keeps the copies in sync. If one changes, the tests stop describing the same sheet without any warning.

I want a shared helper in a catalog test-support header. It takes a part name and an inset and returns a full SheetTemplate. This file only needs the layout, so it takes .layout from the result. It keeps its own name of "Sheet", since the helper probably sets the layout name from the product name, and that would differ. The other test keeps its origin override. The helper has to reproduce exactly what each caller had, including paperSize 0 and User source for the template test, so that existing expectations still pass without edits. I still need to check that the inset this file ends up with is still 100.